The automation rules file keeps a seen map per rule, one entry per watched file. With a big watched folder it can grow past the size limit that applies to ordinary data files. When that happens, loading treats the file as missing or malformed, so every rule and every seen entry is lost on the next start. The rules file needs its own, larger limit, used for both reading and writing. A save that would exceed that limit should fail and leave the file on disk as it was. Holding and saving large seen maps should also not take extra full copies of them.

Today `load_json` always reads through `read_regular_file(path, DATA_FILE_LIMIT)`. `AutomationStore::load` and `merge_other_writer` pass only a fallback of `Json(false)`. A rules file larger than that limit therefore comes back as `false`, which the loader reads as a missing or malformed file. `save_json` has no limit at all, so the store can write a file it will later refuse to read. Writing and reading disagree about the size, and the cause is this shared read limit.

I'll give `load_json` and `save_json` a limit parameter and add a rules-file constant of 256 MB. At about 100 bytes per entry, that holds some 2.5 million watched files. The store passes this limit at every read and write. `save_json` dumps the text first, compares its size with the limit, and throws `std::runtime_error` before anything is written. The old file stays intact, and the rules and seen maps stay in memory. Raising `DATA_FILE_LIMIT` itself would loosen every other data file, and I only want this file to grow.

Once the file can be this large, memory matters. `base_seen_` keeps a full copy of every seen map as the merge base, and `save` copies each map into a vector of pairs just to sort it. I'll make `base_seen_` a map from rule name to a fingerprint. The merge only needs to know whether ours and theirs changed relative to the base, and a fingerprint answers that. The fingerprint has to be order-independent because a `SeenMap` has no order. I seed it with the map size and add a mixed hash of each path and time, so equal maps always give equal prints. A collision between unequal maps is possible in principle but very unlikely, and the worst case is taking one side's map as unchanged. In `save` I sort pointers to the entries by path instead of copying them, which keeps the linear `append_new_key` appends.

`merge_other_writer` then runs `merge_keyed` over fingerprints instead of the maps. Each merged print came from either our side or theirs, and I need the real map behind it. If our print for that name equals the merged one, I take our map; otherwise I take their map. Either way I move the map into a fresh `merged_maps` and move-assign that into `maps`. Maps without a matching rule are still dropped.

The `theirs_only` step used to move their map into `seen`. Now the map lives in `maps`, which `save` still has to write, so I copy it from there. I only copy when the name survived the merge and its rule is still in `rows`. An empty optional print still means the entry was removed along with its rule. I also need to check `file_stamp` and `load` still set `base_seen_` consistently. `load` should store fingerprints of `loaded_seen`, and `save` should store fingerprints of what it just wrote.

The test should build a seen map large enough to push the file past `DATA_FILE_LIMIT`. Long folder names help reach that size with fewer entries. The test then saves, reloads with an empty problem string, and checks the entry count and one exact time. It should also call `save_json` with a tiny limit on oversized data and expect a throw. Finally it should confirm the previous small file's contents survive untouched.